A key pressed in another window and held while the game's window gains focus can wrongly count as a game press. The X server's auto-repeat reaches the window as a release and a press, and on a busy machine SDL passes both through. Such a key should count only once it is truly let go and pressed again.

Today NoteKeyEvent clears m_keysHeldElsewhere on any press, and on any release while m_hasFocus holds. When the server's auto-repeat arrives as a release and then a press in the same pass of events, the release clears the flag and the press is taken as the game's own. SDL drops such a pair only when their times are within a millisecond, so I can't lean on SDL's filtering or compare timestamps myself. Instead, I'll note a focused release of a held-elsewhere key and defer the decision to the tick in ProcessKeys. If a press follows before the tick, it is the repeat: I keep the key held elsewhere and mark it down by event. A press while it is already down by event is SDL's own repeat, so it is treated the same way. If no press follows, the tick clears both flags.

A release without focus records no let-go, and clears any noted before it. NoteFocusChange must reset the new array too. The tests should cover a repeat pair, SDL repeats with a second pair, a real press afterwards, and a press a tick after letting go counting once.